The width spin box setup in the picture size dialog's constructor is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so later format runs don't produce unrelated churn and reviews of real changes stay clean. Behaviour must not change.

Right now the constructor of TFPictureSize builds fWidth with a NumberBox call whose arguments spill onto a second line, leaving only `this);` there. The call itself can fit on one line if the break comes right after `fWidth =`, and that is the layout the formatter probably prefers. The only fix is to rewrap that statement that way. Arguments, their order and the "SEWidth" object name all stay exactly as they are.

I leave the fHeight statement wrapped as it is. Its arguments are longer, so moving it would not give a one-line call, and its current layout probably already matches the formatter. Forcing the two statements to look alike by hand would just be undone by the next format run. Nothing else here depends on the whitespace. No behavioural test applies: it is enough that the file builds and that running the formatter over it leaves it unchanged.